The benchmark times open, extract and pack, plus the command line's extract and pack, against in-process floors and zip/unzip alternatives. It says nothing about three other costly operations. Verifying an archive has no numbers. Updating an archive where one file changed has none either. The read-back check a save runs afterwards is also untimed. Those paths are being sped up right now, so they need measuring. The wanted result is for the benchmark's table and summary lines to report verify against a floor and `unzip -tq`. They should report an update of one changed compressed file against copying the archive and against a full extract plus pack. They should also give the save check's share of pack-all.

Each round of `run` currently measures open, extract and pack at one width and at many, then the command line's extract and pack. For each of these it records the program's own time, an in-process floor, and a zip or unzip alternative. The results go into `Measures` and print as one table of medians, followed by one line comparing the command line against the window. Verification, update and the save check are not exercised at all. The other parts of this work move `verifyArchive` and `checkSavedArchive` onto whole-buffer inflation, with the save check spread over up to eight threads. Without timings here I cannot show what those changes buy.

For verify, I add a `verify` Measures entry. Its own time runs `verifyArchive(archive)` and aborts if any problem is reported, so a broken result can never pass as fast. The floor is a new `inflateAllInProcess`. It reads every entry's stored range with `readFileRange` and inflates the compressed ones with a single libdeflate decompressor on one thread, aborting on failure. That is roughly the least work any verifier must do. The alternative is `unzip -tq` on the zip the round already builds. It gets one more table row, using `kEntries` like the others.

For update, I edit the extracted folder in place. I pick the first compressed game file with `std::find_if`, append "edited" to its content, and time `UpdateMPAK(form, {archive, extracted, {}})` through `measure`. Checking only `done()` is too weak, so I also require the log text to contain "(1 replaced, 0 added, 0 removed, 10000 kept". A run that rewrites everything, or nothing, then fails the benchmark loudly instead of giving a flattering number. The file is restored right afterwards so later rounds and the zip step see the original content. Two comparisons make sense. One is `cp` of the archive, which is the least an update that rewrites the file can cost. The other is what the update spares the user, the many-thread extract-all plus pack-all from this same round, read from `extract[1].own.back()` and `pack[1].own.back()`. Update has no natural table row, so it gets its own printed line showing both ratios.

The save check gets a plain vector of seconds from `checkSavedArchive(packed)`. It is reported as a percentage of the many-thread pack-all, because that is the cost it adds to every save. The line prints `cores` next to it, since the check now scales with threads.

There are ordering issues within a round. The update has to run after the extracted folder is complete and after the archive is opened into `form`. It also has to run before the zip is rebuilt from `extracted`, which is why the file must already be restored by then. Because `form` is reused, I need to confirm that `UpdateMPAK` leaves `form.logText` readable and that the archive it rewrites still matches the original entries for the next round. Since the content is restored, the next round's pack should see the same files. It is probably worth checking that the update writes back to `archive` and not to a new path. The includes I need are `<algorithm>` and the headers for `checkSavedArchive`, `verifyArchive` and `UpdateMPAK`, and the header comment should describe the new measures.

A benchmark has no tests of its own. The guards carry that role: the abort on verify problems, the abort on an inflate failure in the floor, and the exact counts in the update log all make a wrong result stop the run instead of printing a number.